A channel opened before fork() and then used in the child misbehaves. A daemon that opens its channels, forks and lets the parent exit is the usual case. The child reads, writes and holds the segment lock under the parent's place and tag. Two processes can then be inside the lock as one owner, and the parent's channel can be mistaken for the child's. When the child first uses an inherited channel, it should get a place, tag and record of its own, and for a server's channel the server role too. If it cannot, the call should fail, with the reason printed once.

Today each NmlBuffer stores pid_ = getpid() when it is built. The destructor only releases the server and leaves its place when pid_ still matches. Nothing else looks at pid_. In a child, the fork handler in records.cc has closed the inherited record's descriptor and cleared the records table. Even so, write(), look() and holdLock() go ahead with owner(), which is still {record_, entry_, lock_tag_} from the parent, and serverAlive() with the parent's record_. The child therefore enters the segment lock as the parent. If the parent ends or closes its channel and that place is reused, the lock logic cannot tell who really holds it. It could even treat a live child holder as a dead one to take over.

I want the channel to become the child's own when the child first calls on it. Doing this inside the fork handler is the wrong place. The child side of fork is where I would have to open files and take locks, and the child may never touch the channel at all. So the check goes in front of every call: ownedHere(). It has to be cheap, so instead of comparing against getpid() I compare against a fork generation. records.cc bumps this counter in afterForkChild(), and forkGeneration() is just a load. The channel keeps generation_ as an atomic. It is stored with release once the new record_, entry_ and lock_tag_ are in place, and ownedHere() loads it with acquire. The same comparison replaces pid_ in the destructor, so a channel that was never adopted still only unmaps.

Adoption, in takePlaceHere(), repeats what attach() does. It joins a record for path_/dev_/ino_, claims an entry, and picks a tag with tagBesides. Under the segment lock it takes the server role if server_ is set, calling startServing when it is the first, and writes getpid() into the table. Every failure must undo what came before it: release the server if it was taken, release the entry, and leave the new record. Only when everything succeeds does the code leave the inherited record_ and switch to the new one. The failure messages should read the same as attach()'s. So I move "places taken", "lock held by a process that does not let go" and "served by another live process" into shared helpers. servedElsewhere reads server_pid through loadOnce, because another process writes it.

Several threads in the child may call at once. adopt() takes adopt_mutex_, checks the generation again under it, and only one thread adopts. The refusal is printed once, tracked by adopt_refusal_printed_, and the printing happens after the mutex is released. A grandchild works too, because every fork bumps the generation again.

Other code has to follow. write() and look() return -1 when the channel is not owned here. holdLock() returns false. serverAlive() can no longer be const, since it may adopt, and it reports false when adoption fails. The header needs the new members, and their order changes: record_, entry_, lock_tag_ and generation_ now sit together. The constructor's initializer list must then follow that order. The header comment should describe the new ownership rule.

The test forks a child that outlives its parent. The child writes, then holds the lock while something happens around it. The rows cover four cases: the parent ended before the child's first call; the parent ends while the child holds the lock; the parent closes its channel and a new one takes its place; and the child is killed while holding the lock. In each case no other process may enter alongside the child, and the lock must behave as the child's own.